The French text the CLI prints has typography slips. The filter header reads "Mot: 1" where it should read "Mots : 1", with the space that French puts before a colon. Guillemets sit right against the words they enclose, so refusal messages print «qq*» instead of putting a non-breaking space inside each guillemet. Output should follow ordinary French typographic rules so it reads correctly, and the filter command's tests should expect the corrected text.

The filter command tests currently pin the header fragment "Mot: 1". They also pin the nothing-found refusal with «qq*», with the guillemets directly against the pattern. Both are wrong for French. The label should be plural "Mots", and it needs a space before the colon like the other header fields ("Domaine : ", "Nb maxi de syllabes : "). Guillemets need a non-breaking space, U+00A0, inside each mark. The wording probably comes from the library's message builders, which hold the Latin-1 form of the refusal text. Those builders and the header writer need the same fix, and their unit tests should expect \xAB\xA0 … \xA0\xBB in Latin-1 and "Mots : 1" in the header. The CLI then converts the text to UTF-8, so in this test file the expectation becomes \xC2\xAB\xC2\xA0qq*\xC2\xA0\xC2\xBB.

I'm fixing the quoting everywhere at once, not just here. That covers the spoonerism messages, the help texts and the invalid UTF-8 argument error, so the output is consistent. A regular space would let a line wrap separate a guillemet from the word it encloses, which is why I want the non-breaking one. The tests should pin the exact bytes, including the dash rule of 96 characters, so that a dropped U+00A0 or a missing space before the colon fails.